The command line accepts a request to work on a ROM collection, but nothing runs it: the collection lookups and report never happen. The collection request should run like the other modes and end with an exit status that reports both its own outcome and any failure to write output.

Today RunCli checks for each mode in turn. For applyPlan it calls RunApplyMode, then FinishOutput, and returns the mode's status if that is not kExitSuccess, otherwise the result of finishing output. A set options.collection has no branch of its own, so it never reaches the collection code. That code, RunCollectionMode, is new work in its own file and takes the same options, out, err and terminals that RunApplyMode takes.

I am adding a branch right after applyPlan that calls it, with the same status rule, so a lookup failure is not hidden by output success and a failed flush still fails a good run. Because the check comes after applyPlan, apply wins if both are set. The option parsing probably rejects that pair already, but I still need to confirm it. The only other change in this file is including cli/collection_mode.h. A test should confirm that the collection option reaches the mode and that exit statuses are passed through, including when writing to standard output fails.